Copying a tree of files does more DOS work per file than it needs to. For every file it asks DOS for the source's attributes by name, and after the copy it sets them on the target by name. This happens even though the directory search has already reported the attributes and most files need no change. On slow media and large trees this adds up. I want copies to keep the source's read-only, hidden, system and archive attributes as they do now, with fewer calls. A copy that fails must not be left behind as a read-only or hidden stray.

Today CopyEntry creates the target with `_lcreat(target, 0)`. It then calls `getfileattr` on the source path, copies the data, and compares the sizes once both handles are closed. On success it calls `setfileattr(target, attr & ~Directory)`. That is two by-name attribute calls per file, and the first repeats what the directory search already put in `entry.attrib`. DeleteEntry has the same waste, and I am trimming it in step so that files use `entry.attrib` and a directory is still read again. For the copy, I take the attribute bits from `entry.attrib`, masked to read-only, hidden, system and archive. This probably relies on only files reaching this path, since the walker's byte is stale after a directory's contents, and that needs a look.

Rather than set attributes afterwards, I pass read-only, hidden and system straight to `_lcreat`. DOS creation gives a writable handle even for a read-only attribute, so the copy loop and `setftime` still work. Creation always adds archive. So a final `setfileattr` is needed only when the source lacks archive, and a plain archived file needs no attribute call at all. The cost shows up on failure. A partial target may now be read-only, hidden or system, so every failure after creation closes both handles and resets the target to archive only, unless the source's attributes are already exactly that. For this to hold, the size comparison has to move before the handles close, so that a size mismatch goes through the same cleanup.

A test should check that a read-only, hidden or system source yields a target with the same bits. It should check that a source without archive ends up without it, and that a plain archived file gets no extra `setfileattr`. A read error, a short write or a size mismatch should each leave a target whose attributes are archive only.